In a point-in-time failover of a VM that supports failback, the post-DR steps delete the DR VM's backup snapshot and then record the DR VM's IP address. If the job is asked to quit at that last step, the machine is left half-finished, and no later failover can complete it because the snapshot it looks for is gone. Once that snapshot is deleted, the post-DR work should run through to the end. A quit that arrives before anything irreversible happens should still halt cleanly.

Today PerformPostDrOps runs the secondary post scripts. When IsVSAFailbackSupported is true it deletes the secondary snapshot and returns false if that fails. It then updates the last restore time and calls RecordDRVMIPAddress(ctx, false). It always returns true, whatever happens to the IP record. Once BATCH_OP_DELETE_SNAPSHOT_SECONDARY succeeds, there is no going back. If a quit interrupts the IP recording after that point, a rerun will look for a snapshot that no longer exists. When no snapshot was deleted, a quit should still stop the machine instead of being ignored.

The unplanned and planned failovers have the same tail, so I'm sending all three through a shared base helper, RecordDRVMIPAddressLast(ctx, snapshotDeleted). Repeating the logic at each call site would let the three drift apart. The helper checks IsQuitRequested before it starts and returns false only when the snapshot was not deleted. Otherwise it sets ctx.ignoreQuit while it records the IP and then restores the previous value. Here I hold the failback check in a local and pass it as snapshotDeleted. Tests should cover three cases. First, a quit with failback deleted still records the IP and returns true. Second, a quit without failback returns false. Third, the normal path is unchanged.